The TarvelKit headers all sit in one flat directory, so hashing, text encodings, wallet derivation and chain-specific code are mixed together and hard to find. They should be grouped by area, and every file that includes them, including benchmarks, must follow so the build still works.

This benchmark builds the wallet's four receive addresses from a recovery phrase, once through the library and once through direct OpenSSL and libsecp256k1 calls. It includes Base58, BIP39, Keccak, SegwitAddress and WalletAddresses straight from the top of the TarvelKit include directory. Those headers are moving into area folders: Encoding for Base58 (beside Bytes and Unicode), Wallet for BIP39 and WalletAddresses, Crypto for Keccak (beside RIPEMD160 and Ed25519Point), and Bitcoin for SegwitAddress. So the old paths stop resolving and the benchmark no longer compiles.

I only change the include paths. I keep the same set of headers and leave the benchmark body alone, and I don't add forwarding headers at the old locations, since that would keep the flat layout alive. A shim would also hide includes that were missed. The other benchmarks, the Chain HTTP code and the library's own sources need the same path updates. The useful check is a clean build of every target. Benchmark output should stay the same because no code changes.